Some lines in the wheel drawing tests run past the line width the project keeps to. This affects the StopCase table in the parameterised stop-case suite. It makes them hard to read and review, and a formatter pass would reflow them anyway. Rewrap them to fit the width with no change to what any case sets up, expects or is named.

The StopCase table in INSTANTIATE_TEST_SUITE_P has three entries that run past the column limit. These are "RimCountNegative", "HubCountNegative" and "AngleEmpty", and each one packs the name, the setup lambda, the expected message and the Reached value onto one line. The neighbouring entries already break after the lambda and indent the rest to line up under the name. I want these three to follow the same pattern. For the two negative-count cases I move only Reached::Discs onto a continuation line. For "AngleEmpty" I break after the lambda, which leaves the message and Reached::Note on the next line and WheelField::AngleDifference where it already sits.

I am not merging or reordering entries, and I am not changing any of the expected strings. The test names from info.param.name must stay exactly the same, so the generated test IDs do not change. The other files getting the same treatment, such as the style aliases and the chained EXPECT_EQ messages, only rewrap too, but DrawInto also gains a painter.setFont call and a new "hub numbers past the rim, in a wide face" case is added, so not everything outside this table is free of behaviour change. The check is that the suite compiles, keeps the same set of test names and still passes, with every message and Reached value the same as before.